Rhythm, duration and velocity messages with very long argument lists misbehave. Past 32767 atoms, a rhythm list is silently ignored and durations or velocities apply only partly or not at all. Every atom sent should be read, however long the list.

Both `musicscore_rhythm` and `musicscore_values` start by casting `ac` to `short`, which folds any count above 32767 into a wrapped value. In `musicscore_rhythm` a count that wraps negative hits the `ac < 0` guard and the message is dropped without a word. A count that wraps to a small positive number, such as just over 65536, passes `musicscore_checkrhythm` and only that many atoms are read. `musicscore_values` has no guard, so the reader sees the wrapped count directly. `ac` already arrives as a `long` and the atom array holds all of it, so the cast only discards information.

The fix is to drop the cast in both places and use `ac` as given. Once the cast is gone, the `ac < 0` test has nothing left to catch, since the wrap was probably its only source, so I remove it too. `musicscore_checkrhythm` and the `rhythm_reader` helpers such as `rhythm_token`, which indexes through a `long *i`, still need a look to confirm they keep counts and indices as `long` end to end. A test should send a rhythm list, then durations and velocities, longer than 32767 atoms, including a count just above 65536, and check that every value lands on its note.